When the manual generator overwrites an existing API manual whose lines all end in CRLF, it writes the agent's answer with LF endings. The whole file then shows up as changed, and the refactor-mode diff is noisy. The saved manual should keep the line endings of the file it replaces, and the diff should compare the old and new text in those same line endings.

Right now save_manual writes doc_content_ directly with fileIO::save_local_file_content and marks answer_file_ saved when that succeeds. In refactor mode it also diffs current_content_ against doc_content_. The answer comes in through read_output, which will now hand it over without a byte-order mark and with CRLF turned into LF. Against a CRLF manual, every line would then differ, both in the diff and in the bytes on disk. The other tools hit the same problem, so the shared exchange helpers handle it. saved_form restores CRLF only when the file being replaced ends every line that way, and save_answer writes that form and marks the answer saved. I call save_answer rather than converting here by hand. It keeps saved() bound to a successful write, the same as the other call sites.

For the diff I pass saved_form(out_path_, doc_content_) as the new content, so both sides use the manual's line endings. One edge case is a new file or a manual with mixed endings, which stays LF. Another is that saved_form reads out_path_ while the save goes to final_out_path. Those probably match whenever overwriting is allowed, but that still needs a look. A test should overwrite a CRLF manual and check that the result is CRLF throughout, that an LF or new file stays LF, and that the diff does not report lines that differ only in their endings.